When a batch extraction runs over many drawings, the tool cannot tell apart a drawing that has no preview, one whose preview is damaged, and one that could not be read at all. A drawing that fails to open is ignored without a word. A drawing that claims a huge preview size can make the tool attempt an enormous allocation. Only write failures affect the exit status. I want the tool to report each of these cases, to refuse oversized preview entries, and to exit with status 2 whenever a drawing could not be read. Scripts need to be able to detect failures.

Today `Load` resets the thumbnail, opens the file and returns early with no message if `OpenForReading` fails. A `CFileException` raised while reading is reported, but nothing remembers it afterwards. `ReadEntryBytes` only checks that the entry fits inside the file's length, so a sparse file can claim gigabytes, and we would allocate that much. When `AllocateBlock` returns null, that looks the same as a short read, and both end as "no picture". `ReadDib` accepts any non-empty block. `ReadPng` leaves things untouched when the bytes are missing, so a listed PNG that could not be read looks like a drawing with no preview at all.

The root problem is that `Load` reports errors but exposes no result. I'll add an outcome field to `CDwgThumbnail`. `Reset` sets it to no preview, and `TakeDib` sets preview or damaged preview depending on whether it gets a bitmap. A new `Fail` helper reports the exception and marks the load as failed. I prefer a stored field to a return value or a thrown exception. The header promises that `Load` reports errors and does not raise them, and the batch code then only needs to switch on one value. A failed open now calls `Fail(file.OpenFailure())`, so the user sees why the drawing could not be opened.

For size, I'll cap entries at `kMaxDibBytes`, the largest bitmap we accept anyway, under the name `kMaxEntryBytes`. The reason goes in a comment: a sparse file can claim gigabytes that cost it nothing. A length check alone can't catch this, because the length is real. An oversized entry returns null, which makes it a damaged preview, not a failure. A null from `AllocateBlock` below the cap is a real out-of-memory condition, so I'll throw `std::bad_alloc`. `Load` catches it and turns it into a `CFileException` with `ENOMEM`, so it is reported like any other read error.

`ReadDib` should use `DibIsComplete` instead of only checking for emptiness, so a truncated or inconsistent bitmap counts as damaged. `ReadPng` should always call `TakeDib`, passing null when the bytes are missing. A listed but unreadable PNG then reports as damaged, and if `DibFromPng` returns null, the result is also damaged.

The batch side has to follow. `BatchState::writeFailed` becomes `failed`, and the per-match code switches on the outcome. Failed sets `failed`, no preview prints "no preview", damaged preview prints "damaged preview", and only a preview gets written. `main` maps `failed` to exit status 2, and the usage text should say so. Matches that are directories or broken entries also count as failures, and a second drawing that maps to an already-written BMP name is refused. `main` also needs a final catch for stray exceptions and a check for console output errors.

Tests should cover each outcome. An unopenable path gives failed plus a report. A drawing with no image entries gives no preview. A DIB entry cut short, or one whose size exceeds the cap in a sparse file, gives damaged preview with no large allocation. A PNG that fails to decode gives damaged preview, and a good BMP or PNG gives preview. Reusing one thumbnail object should reset the outcome, and the exit code must be 2 after any read failure.